The clonality tab's two tables, the per-population clonality table and the psex table of the row chosen, cannot be copied out with Ctrl+C. Users who want the numbers in a spreadsheet or a report have to go back to the files on disk. The cells also show readable, shortened numbers rather than every digit the file holds. Ctrl+C on either table should put the whole table on the clipboard as tab-separated text. That text should have the header row first, then every row, every digit the Run wrote, and the Run's decimal separator. The names and the verdict words should come through as they are.

Today each cell in these tables is built by RowItems. It displays ReadableCellText for numbers, the plain file text for other cells, and the name for the name column. The full-precision text goes only into a tooltip, under the "every digit the file holds" branch. No copy action is wired to the QTableViews made by NewTable. Ctrl+C therefore gives nothing useful, and even a selection-based copy would take the display role and lose digits.

My plan is to store the exact text on each item under its own role, kExactRole = Qt::UserRole + 3. It holds ClonalityCellText for numbers and words, and the name for the name column. The copy then reads each cell from that role and never from display text. ClonalityModelTsv walks the whole model: first the horizontal header, then every row, TAB-joined, with a trailing newline. It is exposed in the header so it can be used beyond the shortcut. A QShortcut on QKeySequence::Copy with Qt::WidgetShortcut context is attached to each table and writes to QApplication::clipboard(). The widget context means a Ctrl+C only copies the table that has focus, so the two tables don't fight over the key. I copy the whole table rather than only the selection, because the point is to reproduce the file. I still need to confirm that UserRole + 3 doesn't clash with roles already used on these items.

One edge case is the name column (1). The test, when it builds the expected text, swaps the '.' for the Run's separator in every column except that one, so a name with dots must stay intact. The verdict column keeps its words. The psex table copies only the rows it shows, meaning the rows of the population currently chosen.

The test opens a window, runs the analysis, focuses ClonalityTable and sends Ctrl+C. It builds its expectation by reading Clonality_results.tsv, swapping the separator in every field except column 1, TAB-joining, and ending each line with '\n'. It requires an exact match with the clipboard. For PsexTable, after selectRow(0), it checks the exact header line. It also checks that the line count is the model's rowCount plus 2 (header plus trailing empty piece) and that the first data row ends with a verdict word.